Select Active, Watch or Inactive runs in slices over the document's items. Each item in the state is looked up by id and its row selected, so rows are added to the list's selection in document order, not display order. The selection should be built in the rows' display order, with each row added at the end of the list's selection. It should still select exactly the rows of that state and no others, even when a sort or rebuild moves the rows between slices.

Today SelectRun::Step drives an ItemWalk of kind kSelectWalk over the BidList. It calls `select` with each Bump in the state, and the view turns that into a row through rows_.RowOf. So rows reach SetItemState in document order, and the selection's order does not follow what the user sees. My plan is to walk BidRows directly by display index. SelectRun will keep its own next_ position plus begun_ and done_ flags, and kSelectWalk leaves ItemWalk. A row index only means something while the order holds, so BidRows needs a stamp that changes on every Rebuild and Sort. Taking it from one process-wide atomic keeps stamps from repeating across BidRows instances. When the stamp differs from the one seen at the last step, the walk starts again from row 0. A row handed twice is simply selected once, which is harmless.

The walk should still look at the clock every kItemsPerTimeLook rows, and only when rows are left. It should skip rows whose item has expired. With count < 0 it looks at everything. In the view, contextCache_.Invalidate() moves to run once, after the walk ends. The test sorts between slices of sizes 1, 7 and 64. It checks that the last pass hands rows in ascending order and that the selected item ids equal exactly the Watch items.